The several-devices window lets me set the failures allowed, the canary and a label for a rollout, but not how many lines run at once. The command line offers that as --jobs. Without it, every line in the window starts together, and a failure threshold then has nothing left to hold back once a device fails. I want a lines-at-once field that works like the other rollout fields. It should be checked when read and remembered from one run to the next.

Today ReadRollout fills the PlanRequest from the rollout fields. An empty field means no rule. The failures allowed and the canary are parsed, and anything that does not parse comes back as a translated error naming what was typed. The label is copied as is. rolloutFields and setRolloutFields carry a RolloutFields struct between the edits and the station settings, which is how values persist. The plan builder already copies request.jobs into the plan and is gaining a warning about a brake that can never act when all lines start at once. The window needs a way to set jobs so the user can act on that warning.

I'll add a linesAtOnce member to RolloutFields and an edFleetLinesAtOnce edit with its label in the rollout row. It gets a text row for its caption and one for its error, kRowFleetBadLinesAtOnce. The edit must also be disabled during a run along with the other inputs. Reading it follows the same pattern as the others: an empty field leaves jobs at its default, and otherwise QString::toInt must succeed with a value of at least 1. A test should pin down that an empty field leaves request.jobs unchanged, that "3" gives 3, and that "0", "-2" and "abc" each return the error naming the text. It should also check that the value survives a round trip through setRolloutFields and rolloutFields.